When the onboarding guide is replayed from the settings or the dashboard, there is no way out except pressing start. That saves whatever is in the fields and sends the user to the dashboard. Someone who opened the guide by mistake, or who only wanted to look, has to go through it and may overwrite their profile. A replay should be leavable by a back arrow and by Esc. Leaving should return to the screen it came from and throw away any edits. The first run should stay as it is: no back arrow, and Esc does nothing.

Today the screen's layout holds only the stacked pages, with no app bar, whether it is opened for the first run or as a replay. The only exit is the start button. `_finish` saves camp, delegate and mobile through `appProfilePrefsProvider`, marks the splash as passed, and routes to `kNextLocation`. A replay therefore always rewrites the profile and always lands in one place, however it was opened. The screen already knows which case it is in: `_replayParameter` is compared with "1", and `_loadExisting` copies that into `_replay` to pick the button text and whether the form shows.

I'll add the way out only when `_replayParameter` is "1", and decide it in the constructor. `_replay` is set later, in `_loadExisting`, which runs queued after the first show. Building the bar from `_replay` would mean inserting it into a layout that is already on screen. So I place an `AppBar` with a back arrow above the pages, set the layout's spacing to zero, and give the pages a stretch of 1 so the bar doesn't steal height. Esc gets a `QShortcut` bound to the screen. Its context is `Qt::WidgetWithChildrenShortcut` so it fires while focus sits in one of the line edits, and does not fire on unrelated screens. The back signal and the shortcut both go to one `_leaveReplay`.

`_leaveReplay` calls the router's `back()` rather than a fixed location. The replay can be opened from the settings or from the dashboard, and going back returns to whichever it was. It never touches the prefs, so edited fields are simply dropped with the page. I wrap the call in `_actions->guard` like the start button's handler, so a failing router is probably reported the same way as other actions on this screen. The first run builds neither the bar nor the shortcut, so there is nothing to go back to and Esc has no handler.

While I'm here, `_loadExisting` still uses a bare try/catch(...). I'll move it onto `_actions->quietly` with a fallback that stops the spinner and shows the form. That keeps the same behaviour, where an unreadable profile is asked for again, and matches how other screens handle this. I'll also replace the hard-coded colours with `appColors()`: the background, the icon's container and tint, and the start button's icon colour. The screen background differs slightly from the shared `screenBackground`, so it needs its own `onboardingBackground` entry in the palette struct, keeping the current value.

Edge cases: Esc pressed while focus is inside a field must still leave, which the shortcut context covers. Leaving during loading goes through the same guard. The bar's back widget is found by the object name `appBarBack`, which the tests rely on.

The tests should cover four cases: a replay opened from the settings tile and from the dashboard button, each left by the arrow and by Esc. Each case edits the delegate field, leaves, and checks two things: the location is back to where it started, and the stored delegate is unchanged. A second test opens the first run and checks two things: there is no `appBarBack` child, and after Esc in a field the page and location stay at onboarding.